The on-screen rectangle of a GUI entity is worked out twice: once in the player-input test helper and once in the code that checks whether the touch controls collide with the top bar. Both copies add up the entity's position and each ancestor's, less each one's alignment offset, and take the entity's size. Keeping two copies invites drift from how the render and input walks actually place entities. I want one shared entity accessor that both places use, with tests that pin down its results for alignment, nesting, scale and a null entity.

Two places compute the drawn rectangle the same way. The static DrawnRect in PlayerInput and the file-local DrawnRectOf next to CheckRoom both walk from the entity up through GetParent, summing GetEntityPosition minus ComputeAlignmentOffset of that entity's size and alignment. Then they build a Rect from the sum and GetEntitySize. I am moving this into the entity accessors, declared beside the position and scale getters, and including DrawMath there. Both callers then use it, and each can drop its own DrawMath include. A shared accessor is better than a test-only helper because CheckRoom is game code and needs it too.

The tests go with the other accessor tests and run as a table. The parent is 200 by 100 at (300, 400), and the child is 40 by 20 at (10, 30) inside it. With both top-left, the child should land at (310, 430, 350, 450). A centred child shifts by half its own size, to (290, 420). A centred parent shifts everything by half the parent's size, to (210, 380). A bottom-centre parent holding a bottom-right child checks that the offsets of both levels stack, giving (170, 310). Each case builds a fresh parent and child, with a SCOPED_TRACE naming it so a failure points at the case.

Scale needs its own case. The accessor reads only size2d, so a child scaled by 3 should keep its 40 by 20 box. A top-centre child then gives (290, 430, 330, 450). The comment should say that the scale is already in the size its image gives it, so nobody multiplies it in a second time. Finally, a null entity should give a zero rectangle. I expect the loop not to run and GetEntitySize of null to be zero, as the existing null checks for other accessors suggest, so checking that right is 0 is enough.